The source memo still lacks two things editor users expect. Mouse selection handles only a single click and shift-click: dragging does not extend the selection, a double click does not pick a word, and a triple click does not pick a line. Also there is no way to print. We need to print the selected lines on the program's printer, with an optional header carrying the file name, page numbers and line numbers, black-on-white output, and either the printer's own page or a fixed page size. Host code must be able to adjust each page's printable area.

Today the only mouse handling besides DoMouseWheel is MouseDown. It focuses the control, calls the base handler, and returns unless the left button was pressed right of GutterWidth(). It then maps the point with OffsetFromPoint and calls SetSelection, using model_.Anchor() as the start when Shift is held. There is no MouseMove or MouseUp override, so nothing follows the pointer. To fix this I will override MouseMove and MouseUp and track clicks: clickCount_ and lastClickTime_, plus clickLine_ so that a repeat only counts on the same line. A second click goes to SelectWordAt and a third to SelectLineAt. mouseSelecting_ is set while the button is held so that moves extend the selection. dragPending_ and pressPoint_ probably hold a press inside the existing selection until the pointer has moved far enough to mean a drag. SetCursorFor chooses the pointer shape over the gutter, the text and the selection. MouseDown is taken out of its current file and will be rewritten next to these new handlers.

For printing I would rather reuse the row painter than write a second renderer. The obstacle is that PaintRow reads screen metrics directly, such as TextLeft() and lineHeight_. So the paint state moves into its own header and gains Left, FirstColumn, CharWidth, LineHeight, Fixed and a StyleFont callback. PrintSelection can then fill these from the printer DC. PaintRow must also skip the margin strip when ps.Printing is set.

PrintPageFrame draws the header and footer and returns the rectangle left for text. OnPrintPageStart may then shrink that rectangle for each page. When UsePrinterPage is off, PrintPage replaces the printer's page. printing_, exposed through Printing(), lets other code tell it is being drawn for paper. PrintBlackOnWhite must override style colours. Printer errors pass to the caller, so printing_ has to be reset even when an exception is thrown, and the job has to be cleaned up.

Edge cases are a drag that leaves the client area (probably needs capture), word selection at line ends and at punctuation, a triple click whose second click landed on a different line, a selection ending at the start of a line, and a rectangle from OnPrintPageStart too small for a single line. Tests should cover each click count, drag extension, shift-click using the anchor, the page count and line placement with a fixed PrintPage, the callback being called once per page, and Printing() being false after a failed job.